The process benchmark can tell us how long one tessel2-cli generate takes next to premake4, and how long the window takes until it is painted. It cannot tell us what a plain run costs from start to end. We want a mode that times the cheap commands: --version, show, a new project, an unchanged project, and the first run that merges an edited main.c. These should be timed against premake4 and against a C++ program that does nothing, with processor time as well as wall time, because wall time alone is noisy on a busy machine. The window mode should also be able to compare this build's probe with another build's.

Today the bench has four modes: cli, regen, window and registry. Each picks a set of Program entries, runs them alternately through Alternate after one uncounted first run, and prints one line per program through Print. That line gives the wall-time median, minimum, p90 and maximum, the first run, and the peak resident memory from ru_maxrss. RunOnce already fills an rusage, but only ru_maxrss is read. So nothing says how much of a run is our own processor work and how much is the machine being busy. There is also no way to see the fixed cost of starting tessel2-cli at all.

I'll add a processorMs field to Sample, computed in RunOnce as ru_utime plus ru_stime in milliseconds. Print gains a processor median. The new "startup" mode, StartupBench, reuses the prefix, the premake4 Program and the generate argv that Main already builds. That way the project runs match what cli measures, and the startup branch sits right after premake is defined. It runs eight programs alternately:
- tessel_do_nothing as a floor;
- premake4 --version and premake4 vs2005;
- tessel2-cli --version and show;
- generate of a new project ("New");
- generate of an unchanged project ("Same");
- generate of an edited project ("Edited") with --device-id on, which has to merge.

Afterwards it prints a median table with each row divided by the do-nothing median and by premake4's, for wall time and for cpu time. Ratios are easier to compare across machines than raw milliseconds.

The merging case needs setup. I generate Edited once with --device-id off, insert a small Helper function before the first #define in main.c, and copy the whole folder to Edited.saved under the prefix root. Before each merging run the reset hook removes Edited and copies the saved tree back, so every run merges from the same starting state. Otherwise the second run would find nothing to merge. Likewise the "new project" run removes New first, and the premake4 run deletes Project.sln and Project.vcproj so it always writes them fresh. If main.c has no #define I throw rather than time a no-op. After the runs I check that main.c holds both OpenIPDev and Helper. That checks the device-ID code was merged in and the user's edit survived, so the numbers are known to come from a real merge. The reset hook matches programs by name, so the names have to stay unique and exactly as spelled in the list.

For window mode I'm moving the inline block out of Main into WindowBench. It takes an optional third argument, the tessel2_probe of another build, and runs that alternately with this build's under the same offscreen and TESSEL2_BENCH_SHOWN environment. It then prints the ratio of the medians. Running them alternately rather than in two separate invocations keeps drift in machine load from biasing one side. I build the Program fields one by one because the second entry is a copy with only the name and argv changed.

Main's mode check and usage line need "startup" added. The usage line does not mention the window's optional probe argument, but the header comment does. TESSEL_DO_NOTHING_PATH, like TESSEL2_CLI_PATH, is presumably a compile definition, so the build needs a tiny do-nothing target and that definition. I still need to check the build files.

This is a bench, not a test, so the main thing to pin down is its own sanity: the merge assertion, and every run exiting 0 (RunOnce already throws otherwise). One edge case is that the processor ratios divide by the do-nothing cpu median, which could be near zero at rusage resolution. Those columns may come out huge or infinite, so I'll read them with care and lean on the wall-time ratios there.